When a Save As is interrupted after the new file is in place but before the working copy is rewritten, the next start brings the suspension back under its old name with its edits still marked, even though the new file already holds exactly those edits. The user is then told of unsaved changes that were in fact saved, and the suspension is not under the name they chose. The next start should instead take the new name, unchanged, when the file there holds what the save wrote. It should keep the old name and the change mark when the file is missing or holds anything else.

Today `SaveTestFile` writes the suspension into a `TextFileWriter` and commits it. Only after that does the working copy get rewritten through StoreWorkingCopy to name the new file. The working copy is renamed after the new file, so a stop between the two renames leaves a working copy naming car0 with the edits marked, while sa3 sits on disk with the same content. The order is right for never naming a file that was not written. It cannot tell "sa3 never landed" from "sa3 landed, working copy lagged". Writing the working copy under the new name first would break the first guarantee, so it stays naming the old file. Just before the file is put in place, it gains a record of the save: the target path and a digest of the content being written (`ContentDigest(out.Contents())`).

I give `WorkingCopyContent` an optional `SavingRecord` pointer, defaulted to null so other writers are untouched. I pass `out.Commit` a callback that writes the working copy with that record. Saves to removable media are skipped, since they never make the file the suspension's own. A failure there is swallowed with `SkipOnFault`. An unwritable working copy must not stop the save, and it is reported anyway once the file is in place, as for every save. While here, I stop routing the target through the session. `kSaveToTarget` takes `request.path`, and the floppy branch passes its path to `CheckPathExists` instead of parking it in `s.TargetPath`. The target belongs to one request, not to shared state. Every caller that sets `TargetPath` needs a look. The start's recovery must read the record and compare the digest with the file there, and the reader probably needs a shared decision path for that.

Tests should pin the rename order: working copy, sa3, working copy, the same for Save As and Save in place. They should also cover recovery: sa3 with the saved content is taken unchanged. A missing sa3, an older sa3 of that name, or a record whose digest does not match leaves the old name and the change mark.